The hex data page's edit box ("编辑框十六进制") receives decoded frame text continuously, possibly for hours. Today it is an ordinary multi-line plain-text editor, and that editor is not made for an unbounded stream. It needs an external appender, and its undo history has to be switched off so it does not hold everything a second time. The layout should be able to mark such a box as a streaming edit box, distinct from ordinary multi-line edit boxes. The layout test should check that every unit in the table is built that way exactly when the table says so.

The layout test walks the whole unit table and checks each built widget against its spec. It checks kind, caption, fonts, colours, and read-only state. For edit boxes it currently accepts only QLineEdit or QPlainTextEdit. The layout is gaining a "streamed" flag on UnitSpec, and makeEditBox will build a StreamEditBox for streamed specs instead of a QPlainTextEdit. Without changes here, the test would reject such a box in several places: it would not count as an EditBox in hasKind, captionOf would return an empty caption, and textArea would be false, so the text colour would be checked against WindowText instead of Text.

StreamEditBox is a widget of its own, not a subclass of QPlainTextEdit; the receiving tests replace cursorRect and textCursor with caretRect and caretPosition. So qobject_cast<QPlainTextEdit*> will not match it. I'll add a third alternative at each spot where the test tells edit kinds apart. The caption comes from text(), the same accessor the window fixture's textOf will use. I'll keep the read-only check limited to QLineEdit and QPlainTextEdit. The streamed branch in makeEditBox never calls setReadOnly, so I have no read-only accessor on the new box to compare against.

The key new assertion is that a widget is a StreamEditBox exactly when spec.streamed is true, checked for every unit. That catches both directions of error: a streamed box built as a plain editor, and an ordinary edit box built as a stream box by mistake. It sits inside the loop, so it covers all units, and the total count of 145 stays unchanged, because no unit is added or removed.

The receiving tests, the window fixture, and ModuleLink change with this. ModuleLink now finds the hex box as a StreamEditBox and drops EditBoxAppender and the undo-disable call. The expected line breaks become "\r\n". I still need to check that the layout table sets streamed on the hex box and that the colour logic in applyLook matches what this test expects.